The reference text extractor skips a head element whole. That is wrong for documents whose head holds body content, like a stray div or plain text after the meta tags. An HTML reader moves such content into the body and shows it, so we lose text a browser shows. The extractor should keep what a reader would move out and still drop the head's own elements.

Right now `head` sits in the same skip list as svg, math, style, script, template and noscript, so the walk returns on it without looking at any child. That matches a browser only when the head holds nothing but its own elements. Once an HTML reader meets a child that is none of title, meta, link, base, script, style, noscript or template, and is not a comment or white-space-only text, that child and everything after it goes to the body, except further head elements. Those stay behind.

So I take head out of the skip list and give it its own branch. The branch walks the children with a `moved` flag. It skips null nodes, comments and the head's own elements. It also skips white-space text (space, tab, LF, FF, CR) until the first real child, then recurses into everything from there through `node` with the same out/pre/list state. This matches the rule in `is_head_element` and `first_moved_out_of_head`, though I spell it inline here. Tests should pin down that a leading blank text node is dropped, that whitespace after moved content is kept, that a title after moved content stays hidden, that comments before it don't trigger the move, and that tag names are matched ignoring case.